The host-extraction regex in FailingHost sits on one very long line that breaks the project's line-length formatting rule, and nearby test code has similar style problems. The code should be reformatted to fit the style, with exactly the same matching behaviour.

Right now kNamed in FailingHost is built from a single raw string literal holding four alternatives. The first catches "user@host: Permission denied (", the second "Host key for ... has changed", the third "connect to host ... port N:", and the fourth "Received disconnect from ... port N:". The literal runs well past the line limit, and a raw string can't be wrapped in the middle without changing its content. So I'll split it into two adjacent raw string literals, which the compiler joins into one. I'll break it right after the "|" that follows "has changed". That way neither piece gets stray whitespace or a lost character, and the joined pattern stays byte-for-byte the same, including the capture group order.

Because the behaviour shouldn't change at all, the current tests should be enough. A test worth keeping, or adding, feeds one line of each of the four forms and checks that the host comes back, and that the last such line wins. The test-file edits are style-only too: a helper string for a long command, and braces on a one-line if/else.